When a flood of requests exhausts the log's share, the lines of the extra requests are left out. Their count is written only when some later request gets logged. If the flood simply ends, or the server stops, that count may never appear, so the log quietly under-reports what happened.

The flood also mutes requests that only Vantelo's own pages send, such as registrations and commands, even though no foreign page can produce them. Those lines should always be logged. The left-out count should appear as soon as the share allows, and at the latest when the server stops or the program ends.

Today `TakeRequestLogShare` refills the share under the mutex from the time since it was last counted. If less than one share is left, it bumps `leftOut` and returns false. Otherwise it takes a share, swaps out the pending count, and writes the "要求が多いので…記録しませんでした" line after the mutex is released. So the count only travels with the next request that is logged. After the last request of a flood nothing carries it. A stop loses it outright. Every scope that mutes itself is an outer `RequestLogScope`, and it takes no account of what the request is, so keyed registrations made during a flood disappear too.

For the count, I want the listener to be the one that writes it when things are quiet, because it already runs a poll loop with a computed timeout. I'll factor the refill into its own helper. A second helper, for the listener, reports how many milliseconds remain until a share is back: -1 when nothing is pending, 0 when a share is already available, and otherwise (1 − shares)·1000 / `kLoggedRequestsPerSecond` plus 1. The loop folds that into its timeout. After each wait it calls a writer that, unforced, writes only if a share is available and takes it, so the count line stays within the budget. I'd rather not use a separate timer thread or a delayed write from a muted request's own thread. The listener already sleeps with a timeout, and adding a thread would create shutdown ordering problems.

The listener may be blocked with no timeout at all when the first request is left out. So the muting path wakes it, but only when the pending count goes from 0 to 1, so that a flood doesn't hammer the poller. `WakeListener` takes `m_mutex` and checks that `m_pPoller` is set, because the listener may not be running. Writing the log line stays outside the share mutex, since the log has its own lock that comes after it. I'll keep the write in a shared helper that both paths call.

Forced writes cover the ends. `StopListener` writes the count regardless of the share once connections are waited for, since no request will come to carry it. The app's `ExitInstance` calls the public `WriteRequestsLeftOut` in case an end could not wait for the server. A forced write with no share left still clears the count, but it doesn't drive the share negative.

For keyed requests, the scope has to decide before parsing, because `ServeConnection` opens it first. I'll give the scope the raw request text and check the key from the request line alone. `IsKeyedRequest` cuts at the first LF and reuses the same key-segment extraction that `ReadRequest` now calls, so the two cannot disagree. Keyed requests take no share and never mute. Both callers have the text available: the cut-connection path and `ServeConnection`.

Tests should pin down two cases. First, after a flood of 200 requests, a keyed registration, a refused unkeyed request and a stop, the registration's parse line appears. In that case the logged requests (counted by "thread を開始させます") plus the summed left-out counts equal exactly 202, with some left out. Second, after a flood with nothing following, the count shows up on its own within a reasonable wait. The header comment on the limits needs rewording to describe the count's new timing and the exemption for keyed requests.